Record construction with keyword arguments always looks up whether the record adopts before it knows that any clone could be needed. That check runs on every construction, even when all keyword values are scalars. It should only be asked when a non-scalar value is present, so the common path stays cheap.

Right now record_construct calls record_adopts(inst) whenever a dict of keywords exists and a path is wanted. It returns on error and then passes the resolved bool into clone_held_items. That function then scans the values for a non-scalar and bails if there is none. So the adoption lookup, which may run Python-level work and can fail, is paid even when the scan would have returned the dict untouched. The fix is to hand clone_held_items the predicate rather than its answer. It scans first and asks only when some value is not scalar. I let a nullptr predicate mean "the owner adopts", so the object constructor path, which passed true, passes nullptr.

Inside, clone_if_held then always gets true, since reaching the loop means adoption was confirmed. An error from the predicate must still propagate as error. The record path's ConstructionScreen already takes record_adopts, so nothing changes there. A test should pin two things. Constructing a record with only scalar keywords must not consult adoption. A non-scalar value still held elsewhere must still be cloned when the record adopts, and left alone when it does not.